After an odd number of surface or seabed reflections, P and Q describe the ray tube in a frame whose e1 points the opposite way. The dynamic ray equations still use the cross term of the sound-speed Hessian from the tracer's own frame. When the medium couples the tube's two directions, this gives beam spreading that is off by a few percent. The tube should follow the exact ray tube through any number of reflections.

The reflection code in bend_beam_at_reflection already knows which frame P and Q refer to. A reflection keeps their values, so they live in the mirror image of the old frame. The tracer's new frame reverses e1 to make that image right-handed again, so after an odd count of earlier_reflections the tube frame is (-e1, e2). The code works this out inline with a parity test. ray_derivatives, though, computes v12 with hessian_cross_form in (e1, e2) every time. In (-e1, e2) the diagonal terms are unchanged and only the cross term flips sign. It is zero in depth-only media, which is why the current tests never caught it.

I want one shared rule, tube_frame_reverses_e1, in the reflection_curvature header. The reflection code and the ray derivatives then both use it instead of each repeating the parity test. I negate v12 only when it is nonzero, so a zero keeps its sign bit. Even so, the golden fan hashes change and need regenerating. The tube test should gain a case with an x·z speed term at a nonzero azimuth, which bends the ray out of its plane and makes V12 nonzero through several reflections.